The menu tree model picks its item icons through a global artwork lookup. That ties it to a process-wide program folder, so the model can't be built or tested without that global state. The icons for top-level items and for deeper items should be supplied from outside.

Right now CMenuTreeModel::data answers Qt::DecorationRole by calling TreeItemIcon(item->m_pParent == m_pRoot). That call pulls in Artwork.h and probably depends on the global program folder. The surrounding code is moving away from globals. The main window now gets the program folder from a CProgramSettings, and TreeItemIcon and ArtworkIcon are taking the folder as an argument. The model can't form that path on its own, so I'll have the owner hand it two icons through SetIcons and store them as QIcon members. Another option is to pass a folder into the model, but that would still tie the model to artwork. Plain icons keep it a pure model. Until the icons are set, both are null QIcons, and the header comment says so.

The test has to change along with this. It resolves the program folder from the temp installation, builds the two icons, and calls SetIcons before Attach. It then compares cache keys against the top icon it gave the model instead of calling TreeItemIcon(true) each time. The owner of the tree view still needs a look so it sets the icons with the real program folder.